Every contract-line lookup builds its "CONTRACTHEADERID = … AND CONTRACTLINEID = …" filter by hand. Each call site formats both IDs separately and concatenates them, so the same SQL fragment is repeated across the price, discount and quantity code and can drift. The wanted outcome is one shared way to key a query on a contract line, used consistently everywhere, with unchanged query results.

In GetEffectivePrice's non-supplier branch, the code calls q.Number on the header and line IDs itself. It splices the two strings into a CONTRACTLINE select with the CONTRACTSTATUS filter, and only assigns header_id and line_id after the Eof check. GetPrice, GetPriceBreakup, GetDiscount, GetDiscountBreakUp and MaximumQuantityExceeded all repeat the same header/line formatting. I'm moving that into a Query helper, q.ForLine, which takes the SQL prefix plus the two IDs and returns the keyed fragment. Where more clauses follow (CONTRACTSTATUS here, QUANTITY and ORDER BY in the break queries), the result still goes through frame::Concat.

Here I assign header_id and line_id before opening the recordset, because the helper consumes them. That is harmless: the early nullptr return on Eof leaves them unused. The missing-ID guard stays ahead of any ToLong call. I should check that ForLine formats numbers exactly as q.Number did, and that its output ends just before the status clause. A test should pin the active-status filter and the nullptr return when no active line matches.